The chart's context menu offers only Copy and Save. From the chart's own window there is no way to open the events list for that window. It should also offer an Events… entry, so the user can reach them without going back to the main window.

The current test opens the chart's context menu and asserts that it is a separate window, not a child of the main window. It then checks that the menu holds exactly two actions, triggers the first, and confirms that the clipboard image matches the size of `MSChart`. I am adding a third entry, "E&vents…", that opens this window's own events. I will probably also put a separator before it to group it apart from the Copy and Save pair. A plain count of `actions()` would then include the separator and break for a reason that has nothing to do with behaviour.

So the test should gather only non-separator action texts, expect three, and check that the last one is "E&vents…". That pins down both the new entry and its place at the end. Copy stays first, so the existing check that the first action copies the chart image still holds. The separate-window check is also unchanged.